The mission tests can only knock out a single building at a time by its index. Missions that react to losing whole groups of buildings, such as a range of building kinds, are awkward to test. A test should be able to destroy every building of a given kind range in one call.

The fixture's Destroy sets one building's HP to -1, zeroes FrameFactor and runs UpdateBuildings. The missions work by building kind, and the kind sits in TypeKey as a numeric string. So a test that wants, say, every building of kinds in some range gone has to know their indices, and those indices may move once a destroyed building is processed. I add DestroyKinds(lo, hi). It parses TypeKey with std::atoi, which needs cstdlib, and takes an inclusive bound on both ends. It destroys one match and then rescans from the start until no building in the range is left.

I rescan rather than walk the list once because UpdateBuildings probably changes w.Builds. Keeping indices across that would be fragile. The loop assumes that a destroyed building drops out of the list or its kind no longer falls in the range. If neither happens, the loop would not end, so I'll check how UpdateBuildings handles HP below zero. Tests should check that the mission state changes once the whole group is gone, and that buildings outside the range survive.